The wait for a drive that disappears mid-update and comes back still deals in raw IOKit service handles that carry a reference the caller has to release. The rest of the update code is moving to the platform backend's device nodes. This wait should hand back the returned drive in that same form, so callers can open it through the backend and do no manual reference bookkeeping.

AwaitDriveReturn currently includes platform/IOTypes.h and returns a platform::io_service_t that carries one reference for the caller, or IO_OBJECT_NULL when the drive does not return. The discovery code around it is changing. FindDevicesUsing now yields a vector of shared_ptr<platform::DeviceNode>, and CreateDeviceInterfaceForAuthoringDevice takes a DeviceNode&. HeldDrive::take, in the update sequence, now accepts a shared_ptr<DeviceNode>. A raw service handle no longer fits any of these, and the reference it carries is easy to leak. So I am changing the return type to std::shared_ptr<platform::DeviceNode>, with null meaning the drive did not come back before the deadline or before stop said to give up. I am also switching the include to platform/Backend.h, adding <memory>, and updating the comment so it no longer mentions reference counts.

The parameters stay as they are: the DriveIdentity, the deadline, the stop predicate and the polling slice. The implementation and every caller need a look. Callers should pass the node straight to HeldDrive::take and stop releasing the handle. The implementation probably polls attachedDrive. A test should pin down three things: a matching drive that appears before the deadline comes back non-null, and both a deadline that expires and a stop request yield null.